Query windows over trade data (purchase and wholesale summaries and streams, transfers) read the entire result before showing anything. On a big shop with a month of data that can be many thousands of rows, so the person waits on a blank window. The first screen should appear at once, with the rest read in pages behind it. The pages put together must be exactly the list read in one go, row for row, even when bills share a time, have several lines, are listed newest first, or the search compares a goods column. The full-list refresh must keep working as it does now.

Today QueryLogic::refresh runs the whole statement and keeps the result in a RowSet member. rows() returns it and close() clears it. Nothing in QueryInput or QueryDefinition can ask for part of a list, so every window pays for the entire range before it shows anything.

I plan to use keyset paging rather than OFFSET. An OFFSET page makes the database walk every row before it, so the later pages get slower and slower. It can also shift rows between pages when rows tie on the ORDER BY. A key condition of the form "after the last row seen" avoids both problems. For that, each long list must say which ORDER BY terms make a row unique and which result column carries each term's value. That gives a small PageKeyTerm with the expression, the column and a descending flag, because transfers run backwards. QueryDefinition gets a pageKey list of these terms; when the list is empty, the query is read whole. QueryInput gets pageCondition, pageParams and a limit, where -1 means all rows. queryStatement can then add the page condition to the fixed conditions. Definitions that use `build`, like the new goodsSummary with its inner GROUP BY, must pass the input through to queryStatement so the page applies inside.

The row bookkeeping moves into a PagedRows object. open() reads the first `firstRows` rows, and a negative value reads them all. fetchMore() appends further rows, hasMore() reports whether any remain, and rows() means "read so far". refresh stays for callers that want the whole list. Edge cases to handle: a page that ends exactly at the last row, so hasMore must turn false without one more empty round trip if possible; keys whose expression differs from the output column, such as cd.bm against bm; and rows that tie on time, so the key must include the bill number and the line.

The test pins the guarantee. It uses nine bills at identical times, three per day, each with three lines, plus a goods-name search that forces the goods join. Each query is opened with 2 rows and then read in pages of 3. The columns and every row must equal the whole read, with no database errors. The trade benchmark should report the first 200 rows separately from the whole list read in pages of 5,000.